On a machine with no German locale (for example when LANG=C), the date picker's drop-down calendar shows English month and weekday names. The rest of the interface, including Qt's own dialog buttons, is already German. Under any system language, the calendar should name months in German (December shows as "Dezember") and label the weekday columns "Mo." through "So.", starting on Monday. The application's default locale should format numbers the German way, so 1234.5 becomes "1.234,5". This keeps the interface consistent for users whatever the host's language settings are.

The existing tests check that Qt's standard button texts come out German ("Abbrechen", "Ja", "Nein"), so Qt's own translations are probably loaded already. Month and weekday names in a QCalendarWidget come from the QLocale rather than from translations, though. If the default locale follows the environment, LANG=C gives English names and C-style numbers. That is the gap for users on non-German systems, and it probably explains why the test programs run with LANG=C.

I want a single German locale that applies everywhere, not a setLocale call on each widget. So I plan to set QLocale::setDefault to German early, probably in the same place the translations are installed, which still needs a look. Then platform::DatePicker's calendarWidget() picks up German month names and "Mo."-style day headers by itself. I still need to confirm that the test executable goes through that same initialisation path, or the test sees nothing. A fixed default also decides the first day of the week, so Monday should lead the header row.

The test sets the date to 7 December 2026 and reaches into Qt's internal children by object name: "qt_calendar_monthbutton" and "qt_calendar_calendarview". It asserts that they exist before reading them, so a change in Qt's internals fails clearly instead of crashing. It requires the month button to read "Dezember" and row 0 of the view's model to be exactly the seven abbreviated German days in Monday-first order. It also requires the default QLocale to format 1234.5 as "1.234,5", which checks the global default rather than only the widget.